The helper's test suite cannot check a helper built for another architecture, for example one cross-compiled for s390x and run under a qemu user-mode emulator. When run that way, the tests start the helper binary directly. They read the helper's signal masks from /proc, which under an emulator reflect the emulator's own handlers. They also assume the helper numbers signals the way the test host does, which is not true on mips. We want to be able to name an emulator in the environment so that the same tests pass against a foreign-architecture helper. Without that, cross builds go untested.

Today the test support header declares helper_path(), a Started::end lookup, signal_lines(std::vector<int>) and proc_signal_mask, which returns a uint64_t read from a SigBlk/SigIgn/SigCgt field of /proc/<pid>/status. The signal-action tests wait until SigCgt shows SIGTSTP and SIGCONT caught, or until SigIgn shows SIGHUP ignored. exec_child passes child.program straight to execvp. signal_lines builds its expected text from our own signal numbers and skips SIGKILL, SIGSTOP and 32 and above.

A helper of another architecture breaks all of this. It has to run as "EMULATOR -0 ARGV0 PROGRAM" so it keeps its argv[0], pid, dispositions and mask. Under qemu, the /proc signal fields are the emulator's, so the mask checks mean nothing there. On top of that, a mips helper's signal numbers differ from ours. So I add emulator() to read $ZELK_EMULATOR (empty when unset) and emulated(program, argv0) to build the words. exec_child wraps only the helper and zelk_libc_texts that way, and only when an emulator is set, because ordinary tools such as unshare must run natively. The unshare test has to splice emulated(...) into its own argv, since there the helper is not the program being exec'd.

The mask checks go away in favour of asleep(pid), moved here from the signal-action tests. After exec the helper sleeps only in its waits, so "asleep" means its handlers are in place. This is weaker than reading SigCgt directly, but it holds under an emulator too. proc_signal_mask is dropped, and with it the <cstdint> include.

For signal numbering I add helper_number(sig). It maps our signal to the helper's by name, using the texts program's number-to-name lines, and returns 0 for SIGKILL, SIGSTOP, 32 and above, or a signal the helper lacks. signal_lines now takes a const reference and gives the helper's text and number in the helper's order. The random-set test skips any signal whose helper_number is 0. The valgrind test has to skip under an emulator. Started::end becomes inline, returning -1 where there is no pipe. Tests should show that the signal reports match on both a native helper and an emulated one, including mips-style numbering.